The label-abbreviation tests are spread over four separate test cases, and each one makes a handful of near-identical EXPECT_EQ calls on AbbreviateLabel with a label, a short-word flag and an expected string. That is repetitive to read and to extend. I'd like them gathered into one table of label, flag and expected result, covering exactly the same cases with the same expectations. A failure should still name the label that broke. This matches the tidying of the neighbouring test files into compact, data-driven cases, and it makes the next abbreviation rule a one-line addition.

Today the label tests have four cases: SingleWords, TwoWordsKeepShortWords, ThreeWordsLoseVowelsOfShortWords and WordsOutsideTheWordClassSkipTheirFirstCharacter. Every assertion has the same shape, a call to AbbreviateLabel(label, flag) compared to an expected string. Most of the differences between the cases are only their names and some comments. The same kind of cleanup is going on in the ratio and command tests, which are moving to tables of cases with a streamed label on failure. The label tests should read the same way.

My plan is a single TEST(Labels, AbbreviationRules) with a local Case struct holding a const char* label, an int32_t shortWords flag and a const char* expected. The test loops over a brace list of Case values and runs EXPECT_EQ(AbbreviateLabel(c.label, c.shortWords), c.expected) << c.label. Streaming the label matters because, without separate test names, the label is the only way to tell which row failed. I considered a gtest parameterised suite. It would give each row its own name, but it needs a fixture class and an instantiation, which is too heavy for fourteen strings. The plain loop is also what the sibling files use.

The table has to keep every existing row exactly as it is, including the odd ones. "" with flag 0 gives " ". "Sine wave" with -1 gives "Sine w." with no trailing space. "Attack time out" gives "Att. tm out. ". "(frequency)" drops the parenthesis and gives "freq. ". "Low  pass", with its double space, keeps the empty word. Flag -1 on a single word ("Frequency") changes nothing. I will carry the old comments along in shortened form next to their groups of rows: the vowel-start rules, the short-word flag applying only to multi-word labels, one-vowel short words staying, the "(" not being a word character, and the empty word.

A few things need care. EXPECT_EQ compares the result against a const char*. The old tests did the same with string literals, so whatever type AbbreviateLabel returns already compares properly against a C string, and I am keeping that form. The initializer list of Case is an aggregate and needs explicit Case{...} on each row so the braced list deduces cleanly. The later WordHelpers test is left untouched.

Nothing outside this file has to change, because this is a test-only reorganisation. What the merged test must pin down is the same fourteen input and output pairs as before, with no row dropped or altered. When I write the table I will count the rows against the old four tests.